The test helper that produces infinities, NaNs, signed zero and denormals is named `specialSample`. The name does not say what kind of values it returns. It should read clearly as a source of unusual floating-point inputs. That makes the randomized reference test easier to follow and its intent plain.

The helper takes an index and picks a float from a fixed table of bit patterns. The table holds positive and negative infinity, quiet NaNs including one with a payload, a signaling-style NaN pattern, negative zero and the smallest denormal. In RandomSettingsBetweenBlocks, each sample on both channels has a one-in-three chance, through `random.nextInt (3) == 0`, of being replaced with one of these seven values before the reference path processes it. The word "special" tells a reader nothing about that purpose. I'm renaming the function to `unusualSample`, which says more directly that it supplies out-of-the-ordinary inputs for edge-case testing.

This is a pure rename. The bit table, the selection logic and the test's behaviour should all stay the same. I need to update the one call site in the random-settings loop, and I should search the rest of the test sources for any other callers of the old name. Since nothing about the behaviour changes, no new test is needed. The existing test compiling and passing as before is enough to confirm the rename.